The window titles of the work record editor still end with a form number in parentheses, such as "(11)", for the new-position and edit-position titles. Users see this internal numbering, which means nothing to them. The titles should read as plain Russian phrases, and this should match the other screens that are being cleaned the same way.

In WorkRecordEditor the title is set in three places, and each one hard-codes the "(11)" suffix. The constructor passes "Заведение новой позиции (11)" to setupScreen next to the internal name "TForm11". prepareAdd resets the title to the same string. prepareEdit sets "Изменение данных о позиции (11)". The number probably comes from the old form identifier. It is a leftover that users should not see. I remove the suffix in all three places and leave the "TForm11" identifier passed to setupScreen alone, since other code probably uses it as a key, perhaps for saved geometry. That key still needs a look before anyone treats it as cosmetic.

I could have had setupScreen strip a trailing "(NN)" pattern, but that hides the problem and could mangle a legitimate title. Editing the literals is clearer. The same cleanup applies to the other screens, such as ProductionJournal (45), IssuingWarehouseDialog (57) and ProcessCard (33), and while in ProcessCard I fix the "издение" typo. A test should check that the window title after prepareAdd and after prepareEdit matches the plain strings, with no digits in parentheses.